Index keys built over date fields, such as CITY+DTOS(BORN), are slow to compute record by record. For every record, DTOS of a date field reads the stored "yyyymmdd" characters into a day number and then formats that number back into the same eight characters. Joining texts with "+" or "-" also copies the left text once more. I want these keys computed faster with exactly the same results. DTOS(BORN) must give the same text or the same error as DTOS((BORN)) for every stored text, in fields of the usual width and wider. A date field's own value must stay what GetDateN reads.

Today TtvUDFDTOS::Execute always fetches its argument as a number through NumberArgument. For a bare field that means TtvlDBFFieldVars::FetchValue, which switches on Table->FieldType(FieldNo) on every call, and for 'D' calls GetDateN. DTOS then turns the day number back into digits. When the field already holds a strict calendar date, the result is just the stored characters, so the round trip is wasted work on every record of an index build.

I don't want DTOS to reach into the table directly, so I'll let the expression tree help. TtvExpFunction gets a way to return the field variable when an argument is a bare field node (nkFieldVar), and nothing otherwise. TtvUserDefFieldVar gets a virtual that hands back the stored digits when they name a calendar date. The base version answers false, so other links keep the general path. DBF field variables override it: only for 'D' fields, trimming trailing blanks and accepting the text only when EngineDates.TryParseStored succeeds. In every other case, including blank, impossible or odd texts, DTOS falls through to the existing path, so errors and lenient readings stay as they were. Because this depends on argument shape, DTOS((BORN)) with a group node still takes the general path. That gives me a clean comparison for the test.

I'll also cache the type letter in the field variable as a const char, since a table's fields don't change while it is open. FetchValue for 'D' can try TryParseStored on the raw field first and fall back to GetDateN only on failure. That is correct only if the strict parse gives the same day number GetDateN would. The test has to check this directly by comparing the field's evaluated value with GetDateN's result or its error message.

For the join operators, TtvExpOperator::Evaluate can have the left operand write straight into the result Buffer when the opcode is plus or minus, then append to it in place. For minus, the trailing blanks of the left text are counted, dropped, the right text appended, and the same number of blanks re-added. This works only if nothing under the right operand writes into Buffer, which I'll note in a comment. The logical and numeric branches must read leftValue instead of LeftBuffer.

The edge cases go in the test's stored texts. These include calendar limits (00010101, 99991231) and leap days (20000229 valid, 19000229 and 20010229 not). Impossible month and day values go in, as do 00000101, zeros, blanks, empty, short texts, and texts with a leading or trailing blank. So do a dash form, an embedded zero byte, a byte above 0x7F, "20230101  " and "01/02/2003". Each goes into an 8-wide BORN and a 10-wide WIDE field. The wide field matters because trailing blanks have to be trimmed before the strict parse. For each case the test compares DTOS(name) against DTOS((name)) on both text and error, and the field value against GetDateN.

Where the raw field parses strictly, DTOS should equal the trimmed raw text. I expect ten such cases: the four calendar dates in both fields, plus "20230101  ", which is cut to its date in BORN and trims to its date in WIDE. Pinning that count keeps the strict parser from quietly accepting more or less. Separately, a cp437 table entry in the same test file has misaligned comment spacing that I'll tidy.